The built-in driver tests don't guard the catalogue against drift. A new .inf file in the drivers folder could be left out of the embedded texts or the model catalogue, and no test would notice. The per-driver tables (counts, detection replies) only check the drivers they already list, so a new model driver with no row goes untested. The detection table doesn't even check its size. I want the catalogue tied to the folder it is built from, every name and caption resolving to its own entry, and every catalogue driver required to have a row in each per-driver table.

Today CountsOfEveryDriver walks its own rows, finds each driver with IndexOf(r.name), creates it and compares the three counts. It does assert that the row count equals drivers::Catalogue().size(). But a duplicated row paired with a missing one would still pass that check, and the missing driver would never be looked at. DetectionReplies is weaker still. It walks the expected map and has no size check, so a driver added to the catalogue without detection replies is silently skipped. In both tests the table is the source of truth and the catalogue is only consulted, which is backwards for the guarantee I want.

So I'll invert the loops. Each test walks the catalogue by index and looks up that driver's row. A missing row fails with a message naming the driver, through SCOPED_TRACE on the catalogue name. For the C-array rows in CountsOfEveryDriver I want a small generic lookup that returns a pointer to the matching row or nullptr. Its return type will be deduced from the container so it works for plain arrays too. DetectionReplies already keys a map by name, so find() serves there. I'll add a size equality next to it so stale extra rows are caught as well. Creating the driver by index, not by name lookup, also stops the test from depending on IndexOf for the drivers it walks. Whether IndexOf is still needed by other tests in the file still needs a look.

The bigger gap is that nothing relates the catalogue to the drivers folder. QP_DRIVERS_DIR is available to the tests, so I'll list every .inf in it, take the stems and upper-case them. The embedded texts from drivers::TextNames() are probably stored upper-cased; comparing both sides upper-cased sidesteps the mixed-case file names like qpgsm_Novatel_Ovation_MC950. The set of text names should equal the set of files. The four shared texts, QPGSM_AT_RESPONSES, QPGSM_GSM_DIAGNOSTIC, QPGSM_GSM_COMMON and QPGSM_GSM_PIN, are included by the models rather than being models. So the catalogue names, upper-cased, should equal the files minus those four.

Collecting the catalogue into a set hides duplicates, so I'll also compare the set's size with Catalogue().size() and report a text listed twice. Then, for every entry, CatalogueIndexOf should return its own index both for the name, converted with AnsiToUnicode, and for the caption. That pins down that no two entries share a name or caption in a way that makes lookup return the earlier one. Directory iteration order doesn't matter because everything is compared as sets. Non-.inf files in the folder are ignored by the extension check.

I need <cctype> for toupper. I'll cast through unsigned char to keep non-ASCII bytes defined. The new test sits right after CatalogueInRegistrationOrder, since it complements the fixed index checks there.

Together, adding a driver text to the folder now forces it into the embedded texts and the catalogue. It also forces a row in both per-driver tables, or a test fails with a message saying which driver and what is missing.